The choice between the kappa high cut and the fmax high cut lives only in a field comment and is tested as a raw `kappa > 0` in the spectrum code. That makes it easy to misread, and a NaN kappa's behaviour is undocumented. The rule should be stated once, explicitly, and used consistently.

Today SourceModel carries kappa_s, and the only statement of its meaning is a comment: a value above 0 selects the kappa high cut, otherwise the fmax high cut. SpectrumShape::refresh repeats that rule inline as `kappa > 0.0f`. Nothing says what a NaN does. The comparison is false for NaN, so NaN falls to the 1/(1 + f/fmax) branch. Nothing says either that fmax only matters in that branch. I am putting the predicate on the struct as a const member, kappa_high_cut(), and documenting both high cuts there: exp(−π·κ·f) versus 1/(1 + f/fmax), NaN going to the latter, and fmax shaping the spectrum only there. Refresh then calls model.kappa_high_cut().

I keep the exact `> 0.0f` test rather than something like `!(kappa <= 0)`, because that would flip NaN and change output. Other places that test kappa directly probably exist and still need a look so they agree. A test should pin down three cases: 0, a negative value and NaN all take the fmax branch; a tiny positive value takes the kappa branch; and with kappa above 0, the spectrum does not change when fmax changes.